Screens and reports that look values up by code in the shared lists are slow. A calculated field that runs a lookup for every row pays for more work per call than it needs: the field is found by name, a row is found by key, and its value is read. A list that is read on first use also gives up and reads every row far too early, after only a modest number of lookups by code. Opening the directory list should no longer force the other directory list to read everything too. Lookups and calculated fields should cost close to a plain row read, with unchanged results.

A lookup that does not return before reaching findRow goes through it, and findRow resolves the key field by name. findField makes an upper-case copy of the name and then compares it with every field. A calculated field calls this at each row, so each call allocates a string. The names are already stored in upper case. I can compare the requested name against them character by character, folding a–z as I go, and skip the copy. Two names of different lengths can never match, so I reject those at once. I split out findRowOf, which takes a field number, so that lookup can pass the index it already resolved instead of going through the name a second time. At the end, lookup reads the value straight from view_, or from activeValue when the found row is the current row being edited. valueAt is no longer involved. That probably trims some overhead, but I need to confirm it stays equivalent for calculated result fields.

Before a list is read, keyedRow scans keyedRows_ linearly for a row it already read. That makes the total cost quadratic in the number of distinct keys. I will keep a multimap from the probe hash to the row alongside keyedRows_ and use it whenever the field is indexable. Fields that are not indexable keep the linear scan. The multimap has to be emptied wherever keyedRows_ is released, in both dropKeyedRows and releaseAllRows, or it will hold dangling rows. A read by key only pays off on a real key field. On any other field it probably turns into a scan on the server side. So when the field is not inKey, I read the whole list at once and return nullptr. With cheaper lookups, 200 reads is too low a ceiling before reading everything. A keyed read costs about what a few dozen rows of the list cost, so I raise kKeyedReadLimit to 1000.

The key index stores record numbers plus one. Each probe and each back-shift in indexRemove therefore goes through records_. Storing Row* directly removes that indirection, and null can mark a free slot. indexRemove still takes r from records_[id] and compares pointers. This is fine because the rows are separate allocations whose addresses do not move when records_ grows. buildKeyIndex can simply walk the rows.

Some buffers are cleared with assign on every row, which throws away the memory of their strings. In ensureCalc, readAll writes every stored field. I still have to check that calcBuffer clears the calculated slots before it computes them, because otherwise resize would leave old values behind. In doFetch, moving out of fetched_ strips that buffer's text capacity, so I copy instead and use resize. That only works if colMap_ covers every field of the query, so I need to check. The same question applies to p.columns in SharedRead::serve.

Outside this file, Repertoire and Directories stop sharing one REPERTOIRE read. Each list then reads on its own, and the test expecting Repertoire to be fully read after Directories.recordCount must be inverted.

Tests should check several things:
- Opening Directories leaves Repertoire unread.
- Well over 200 distinct lookups by code still leave a list unread, and going past the limit reads it.
- A repeated key is found again without a new read.
- A lookup on a non-key field reads the whole list.
- findField still matches names in any case.
- Inserting and deleting rows keeps index searches correct after the index is rebuilt and after back-shift removal.